Each of the two report lists in the main window runs its own timer, and the held texts and rows run a third. That means separate schedules for what reaches the screen while a rename run is going, each with its own idea of how often to refresh. We want everything waiting for the window to show together, at one pace. Appending rows must never set the control's count inside the call that appends them, because the run waits on that call and setting the count can cost a frame.

Today VirtualList::attach takes a timer ID on the parent. When append holds back a count, updateCountSoon sets that timer with refreshMs_, a wait derived from what the last update cost. The parent then calls refreshCount from onTimer. So each list has its own timer ID and its own pacing rule, and WindowUnits has its own timer and kHeldUpdatesMs. The result is two lists plus held updates landing on separate frames. I am folding the lists into the window's single showing. The list loses its timer ID, updateCountSoon and refreshMs_, and exposes countStale() so WindowUnits can count a stale list as something waiting to show. Otherwise the list would need to know about the window's pace, and the pace belongs to the window.

The edge case is rows appended when no timer is running. placeHeld therefore arms the showing timer before placing rows, even if placing throws, so the stale counts still get their showing. The call sites follow from this. attach drops its second argument. onTimer handles only kShowingTimer. onRunFinished no longer calls refreshCount directly, because showHeldNow covers it. Tests should check three things: append leaves countStale() true and does not change the control's item count, refreshCount clears the stale flag, and after a run finishes both lists show their full counts.